The machine's registry store can be pointed at a name that SQLite doesn't read as a plain database file. Examples are a "file:" URI in any letter case, names starting with ":", and a folder path ending in "/". The store should accept only a real file path, so its location is never misread.

Today the store path from DefaultStorePath, or one given by the user, goes to the store without any check. SQLite gives some names their own meaning. ":memory:" and other names starting with ":" are special, and a name starting with "file:" can be taken as a URI. A path with no file name, such as one ending in "/", names a folder and not a database. I want a predicate next to DefaultStorePath that callers can use to refuse these names.

The predicate rejects an empty name, a leading ':', and a path without a filename. It also compares the first five characters with "file:" while lowering the path's characters, so "FILE:" and "File:" are refused too. A name shorter than the prefix passes this comparison.

The header comment needs to describe the rule. Opening the database by its absolute path also keeps a relative name from being read as a URI.

Tests should pin down that ":memory:", ":x", "File:db", "dir/" and "" are refused, and that "file", "a/file:b" and "registry.db" are accepted.